The tree tests reach straight into the library's state. They read qdb_state().CURSOR_NODE, CURSOR_POS and PATH_LEVEL, index NODE_BUFFER.DATA_RECORD by the cursor position, and read the entry buffer's data path. That state is meant to be private to the library's modules, and it is being moved out of the public header so callers cannot touch it. The tree tests should keep checking the same facts as today: where a search left the cursor, which record and key it sits on, how deep the path went, and which data file the open used. They should do this through the sanctioned testing interface and not through the raw state.

Today the Tree fixture's open_t opens the data file with QDB_OPEN(plat::trim(qdb_state().ENTRY_BUFFER.data_path)). The positioning tests read qdb_state().CURSOR_NODE, CURSOR_POS and PATH_LEVEL directly. Where they want the record under the cursor, they write qdb_state().NODE_BUFFER.DATA_RECORD[qdb_state().CURSOR_POS]. The dead-entry test also takes NODE_BUFFER.key(CURSOR_POS).substr(0, 4). All of this depends on QdbState being a public struct, reachable from qdb.h.

QdbState and PendingBox are leaving qdb.h for internal.h in vmrdb::detail. The comment there says callers reach the state only through the QDB_* procedures, and tests through vmrdb::testing. Once that move lands, these tests can no longer name the fields. The testing namespace is gaining read-only snapshots for them. testing::table() returns the entry buffer together with the trimmed paths. testing::cursor() returns the node, the pos, the level, and the key and record at the cursor. So open_t becomes QDB_OPEN(plat::trim(testing::table().entry.data_path)), and each field read turns into the matching cursor() member. Keeping the plat::trim call matters, since the data_path inside the entry is not itself trimmed.

I could have the tests include internal.h and go on poking qdb_state(). That would keep the tests tied to field names and to the layout of NODE_BUFFER, which is exactly the coupling this move is meant to cut. A value snapshot is also easier to read in an assertion: cursor().record says what the test means, where the indexed DATA_RECORD expression needs decoding.

The edge case is the cursor position. cursor() reads the key and record only when CURSOR_POS lies between 0 and NODE_SLOTS. Otherwise it leaves key empty and record at 0. The old expressions indexed DATA_RECORD with whatever CURSOR_POS held. Every place these tests read the record or key, the search has just returned 0 and the cursor sits on a real slot, so the values match the old reads. There is one spot to get right. After QDB_INSERT_FINDFIRST stops on the dead entry, the old check read DATA_RECORD[0] with a literal 0, not the cursor position. The preceding assertion pins pos to 0, so cursor().record reads the same slot, and that assertion should stay just before it. The checks that read pos 13 or 5 after a failed or empty search only look at pos, so the range guard does not affect them.

The rest of the file keeps its own helpers, such as node(18) reading IndexNode straight from the file. Those do not go through the state and stay as they are. Other test files probably also read qdb_state() and will need the same treatment through files(), table(), catalogue_header() or forget_in_use_flag(). Those need a look, but this file only needs table() and cursor().

The tests themselves pin down the same behaviour as before. The empty root positions at node 18, pos 0. A root with room gives its first empty slot, 5, and a full root gives 13. Duplicates come newest first: records 4, 3, 2. A search passes a dead entry but an insert search stops on it. Dead entries at the far end leave the cursor at node 19, pos 2. The depth-limit search reaches level 4095 and lands on record 2. No expected value changes; only the way each one is read does.